When the print dialog on a printer with a driver leaves its own default paper and smallest margins on the printer, the printed sheet should still come out on A4 with the sheet's own margins, matching the preview. Today the tests cannot check where text lands on the printed page, so this cannot be verified.

The test helpers for PDFs wrap poppler's tools. info returns pdfinfo's output, and text returns the whole page's layout text from pdftotext. That proves the right words were printed, but not where they sit on the paper. The new print test needs to show that cell (5, 1) is 30 mm from the left and 70.6 mm from the top, even after the dialog sets Letter with 6.35/12.7 mm margins. So I want a helper that returns the text found inside a rectangle on the first page.

pdftotext can already crop with -x, -y, -W and -H. Those are given in pixels at the -r resolution, so I pass -r 72 to make pixels equal points. Callers then give a QRectF in points from the paper's top-left, and the test converts from millimetres. pdftotext wants integers, so I round each value with qRound. A point of error is well inside a 12.5 mm cell. Reading every page is enough for this test. The test should compare the simplified text of two cells, since they differ under the dialog's layout and under the sheet's own.